The main window walk test reaches the command panel by raw group and item numbers, for example ClickPanel(1, 1) for export and ClickPanel(2, 5) for removing the selected rows. Those numbers only say which command they mean through a comment or the step's name. If the panel's items are reordered, or one is added, the walk quietly clicks the wrong command and reports a confusing mismatch instead of a clear failure. The walk should name each command by its TForm1 handler, the way the other panel tests are moving to, and still click the item as a user would.

Right now MainWindowWalk::ClickPanel takes a group index and an item index. It looks up that rectangle in bar.Layout().Groups(), works out the centre with the scroll offset taken off, and sends the click at that point. Every step picks its command by number: 1/0 and 1/2 for import and merge, 1/1 for export, 0/2 and 0/3 for reading and writing the hosts file, 2/0 and 2/1 for the grid, 2/2 to 2/4 through DoListCommand, 2/5 for remove selected, 2/6 for removing doubles. CompareExport also clicks 1/1. Nothing ties those pairs to the commands they are meant to reach.

That is the problem. The positions are a fact about how the panel is laid out, and the walk copies that fact into a dozen places. A change to the panel's order would leave the walk compiling and running while it clicks other commands. Because the walk is random, the failure would then surface as a model mismatch far from its cause. Naming the handler (&TForm1::ExportHostfile and so on) makes each call say what it means, and keeps it right whatever the order is.

The other tests touched alongside this one use a shared helper in support/panel_items.h. Its PlaceOf(form().RzGroupBar1, command) gives back an ItemPlace holding group and item indices, and ClickCommand(form, command) goes through form.ClickItem. I can't use ClickCommand here. The walk's point is to drive the real window, so the click has to hit the drawn item's rectangle, with the scroll offset and the hit-testing it brings. So I keep the geometry in ClickPanel and only replace how the indices are found: look them up with PlaceOf, then index the layout as before. FailingHandlerTest's ClickPanelItem gets the same treatment. This assumes the GroupBar's layout groups and items follow the same order as RzGroupBar1's groups and items. The old code already relied on that, since it used one pair of numbers for both. Whatever PlaceOf does when a handler is missing from the panel is its own concern and still needs a look. What matters here is that .at() on the layout still throws for an index out of range.

DoListCommand takes an ItemHandler now instead of an item number, because every caller was in group 2. Its signature grows long enough that I wrap it. The conditional callers turn into choices between two handlers: merge ? &TForm1::MergeHostsFile : &TForm1::ImportHostfile, and edit ? &TForm1::EditEntries : &TForm1::AddNewEntries. Both sides are pointers to TForm1 members with the same signature, so the conditional should compile to an ItemHandler with no cast. I should check that ItemHandler's definition really is that member-pointer type. The rest of each step stays as it is: the model updates, the expected messages and rowsChanged_/anchorDropped_.

The selected-state handlers (btnselallClick, btnselnoneClick, btninvertClick, btnremoveClick) have button-style names, while the others have command names. That is odd, but what counts is that each one is the handler attached to the item the old index picked. I work out each pair from the old numbers: group 0 item 2 is ReadWindowsHostsFile, group 2 item 6 is RemoveDoubleEntries, and so on. FailingHandlerTest's 2/2 becoming btnselallClick agrees with the walk's item 2 being "select all".

As for testing, the walk itself is the test. It should behave exactly as before, with every step agreeing with the model, since only how items are located changes and not what gets clicked. A good check is that the walk still passes over many seeds, and that CompareExport still sees the save dialog and its single report. If any handler were matched to the wrong item, that would show up at once as a wrong message or a wrong row count.